When a block carries inserted bytes and several cut places decode cleanly, the choice between them is often wrong. A wrong cut leaves a few inserted bytes in place of real ones, and when the decoder reads them without complaint they still show as blocks of noise or wrong content in the picture. The current measure often misses this. It also needs a large read-ahead. When places look equally good, the pick should be predictable and favour the likelier one. Leftover debug output controlled by environment variables should go too.

Today `JudgeCut` runs `cleanTest` on each candidate place. When more than one place comes out clean, it ranks them with `pictureError`. For each touched object, that function decodes from the object's key frame through the stream's next key frame, found by `keyAfter`, and sums the decoder's `change`, which is the jump onto that key frame. When no next key frame is in the window, it falls back to the jump from the picture before the object to the object's own picture. To find that next key frame, the `FrameWindow` reads `kAhead = 1024` packets past the block. The lowest sum wins, and ties go to whichever place came first.

The idea behind that was that damage carries forward until the next key frame. In practice a wrong cut only swaps a few bytes, so the damage can be small or local, and one jump onto a later key frame does not reliably separate the candidates. What does show is the object's own picture. It either looks rougher, with blocks of noise, or jumps further from the picture before it. So I measure at the object. I decode from `keyBefore` of the object's first fragment through the object itself, and I add the decoder's `change` and a new `roughness`. Roughness is the mean absolute second difference of luma in the last picture, computed in the decoder alongside `change` and returned on the `Judgement`. I could have kept the key-frame-after walk and just added roughness. But that keeps the large read-ahead and measures a picture that owes nothing to the cut. Dropping `keyAfter` lets me cut `kAhead` to 256 packets. The window comment should then say the after side is only read for the objects that end there. `keyBefore` applied to a key frame's first fragment should give the key frame before it, which supplies the previous picture. That probably holds because the search runs strictly before the start, but I'll confirm it.

Edge cases follow from this. Roughness is empty when no picture was decoded, or when the width or height is under 3. An object counts only when both `change` and `roughness` are present, and otherwise it adds nothing. If no object at a place can be measured, the place gets no error and can't win. `result.at` then stays at `clean.front()`, taken before any reordering, which is the structure's preferred place when that one is clean.

Ties matter because places that differ only in bytes no picture depends on give identical errors. I sort the clean places in ascending order. On an equal error, I prefer a place where one of the touched objects' payload data starts, meaning a fragment's `from` equals `q`. Failing that, I take the later place: a later equal-error place replaces the best unless the best starts a payload and the new one doesn't. A place that starts a payload is the more natural cut. The sort makes "later" mean later in the block rather than later in `order`.

Besides the decoder gaining `roughness` and a stored width, the payload record gains a field for where its data lies in the file. The ASF parsing side needs checking to see that it is filled in consistently with the fragments' `from`. I also remove the `CORVEL_DEBUG` and `CORVEL_DEBUG2` prints, which takes away the need for `<cstdio>` and `<cstdlib>`.

Tests should cover several cases. A block with two clean candidates where the wrong one leaves noisy bytes should be resolved to the right place. Equal-error candidates should be resolved to the payload start, or else to the later place. A picture too small for roughness should fall back to the structure's place. Every case should still be judged with the smaller read-ahead.